Screens that recompute when the user leaves a data-aware field have no reliable moment to do so. The edit control should tell when the user leaves it, only after the typed text is written to the field. A popup, menu or another window taking focus should not count as leaving.

Today the edit probably writes pending text at focus-out, but nothing announces that the user moved on. Any screen that hooks raw focus changes would recompute too early or too often. Early means before the value lands in the field. Too often means every time a context menu, a calendar popup or a window switch steals focus. So the edit needs an `exited` signal, and probably `entered` too, fired only after the text has been written. Both should be gated by one shared rule: focus reasons `PopupFocusReason` and `ActiveWindowFocusReason` are not leaving. I'd put that helper, `movesBetweenFields`, next to `DataControl` so that the edit and both combo boxes use the same test. The editable `DBComboBox` should also skip committing on a popup focus-out. For the same reason, the edit probably should not commit then either.

The test pins down the behaviour on the edit. First it retypes "Zoltán" over "Cibula" and sends a popup-reason focus-out. At that point no `exited` should fire and the field still reads "Cibula". Then, after a real leave, `exited` fires exactly once, and the slot already sees "Zoltán" in the record.